The office test files each carry their own copy of the same TZ-switching helper. Several also duplicate the fixture-loading helper and the WordprocessingML namespace string. When the tests need a fix to any of these, every copy has to be edited. The test files should share one definition of each so they stay consistent.

This BIFF8 test file defines a local LocalZone class. It holds a testutil::ScopedEnv that sets TZ, calls tzset() on construction, and calls tzset() again in its destructor body, which runs before the ScopedEnv restores TZ. The same class appears verbatim in the xlsx, doc, preview and props test files. Some of those files also repeat the Fixture/kDir reader, and the docx tests repeat the namespace block. I want a single office test-support header in the testing namespace, next to the existing builders such as LabelSSTCell and Le16. That is better than pushing the helper into the generic testutil layer, because these helpers belong to the office tests.

In this file the change is just including that header, adding a using declaration for testing::LocalZone, and deleting the local class. Nothing about behaviour should change. The shared version must keep the tzset() in the destructor, and the ScopedEnv member is destroyed after the destructor body runs, so I need to check the ordering matches the old copies. The existing local-time tests in each file are the check. They should pass unchanged with the shared helper.